The platform tests need to match how the program really behaves and to hold on every platform. The end-request test raises SIGHUP, which does not exist on Windows, where a session's end comes through Qt's session manager. It also checks only one signal. It should show that a burst of signals never blocks in the handler, never changes errno under the interrupted code, and still gives exactly one end request. No socket the watcher uses may be inherited by the browser the program starts. The single-instance test wrongly expects the second copy's request to be answered at once.

Today endRequests raises one signal per row (SIGINT, SIGTERM, SIGHUP) and checks that SignalWatcher emits endRequested exactly once within five seconds. SIGHUP is POSIX, so the rows only make sense on Unix. I put them under Q_OS_UNIX and have the test QSKIP elsewhere, with a message saying that on Windows the end of a session comes through Qt's session manager.

A single raise proves little about the handler. It probably hands the signal to the event loop through a socket, and that raises two risks. If the socket is blocking, a storm of signals can fill it and hang inside the handler. A failing write can also leave errno changed under whatever code the signal interrupted. So I raise the signal 10000 times, setting errno to 0 before each raise and checking it is still 0 afterwards. Then I wait for the requests and require exactly one, so the many signals collapse into one end request. The handler side probably needs a non-blocking write and errno saved and restored. That still needs a look in the watcher itself.

The program starts a browser, and a socket without close-on-exec would leak into it. Once the watcher is alive, I walk /proc/self/fd, fstat each number, and for every socket require FD_CLOEXEC from fcntl. This covers every socket in the process, not only the watcher's, which is stricter but what I want. On a Unix without /proc the listing is empty and the check passes vacuously. That is acceptable, but it means the strong check only runs on Linux. The test needs QDir, errno, fcntl.h and sys/stat.h.

In oneWindowPerSettingsFile both SingleInstance objects live on one thread. The first answers from its event loop, which cannot run while the second blocks in askFirstToShow, so the call returns false. The test should expect that, then still require exactly one showRequested once shown.wait lets the loop run. This agrees with claimSettingsFile, which on a failed ask tries to take the file again before reporting it as held elsewhere.